Each entry in the list of custom fields a reader asks for carries the full per-table cache: the field's place in the task records, the last text seen, a generation counter and the decoded value. Those members only mean something for fields the current task table actually holds, yet every asked entry carries them unused. That makes the asked list heavier than it needs to be and muddles which data is a request and which is per-table state. The asked list should describe only what was asked for, while decoding, memoising and output stay exactly as they are now.

Today one struct, `AskedCustom`, serves two roles. `askedCustom_` holds the requests in kMpxCustom order, and `placedCustom_` holds copies of those the task table holds. Those copies are built by aggregate initialisation from slot, kind, field and the place taken from `taskAt_`, skipping any field whose place is below zero. Only the placed copies use `at`, `text`, `generation` and the `held`/`value` members that the block reader and `customValue` touch. The asked entries drag all of that along for nothing, and the struct's comment describes caching behaviour that does not apply to a request.

I want to keep slot, kind and field in a small struct for requests and move the cache into a struct derived from it. Deriving, rather than holding the request as a named member, keeps `c.slot`, `c.kind` and `c.field` reads in `customValue` and elsewhere working without edits. The aggregate initialiser in the placing loop would still compile through brace elision once `PlacedCustom` derives from `AskedCustom`, but the shape of the base would then be spelled out in a second place. So I emplace a default-constructed element, assign the base part from the request through a cast, and set `at`. The defaults (`at = -1`, `generation = 0`, empty text) still hold until then, so the first read of a block still finds a stale generation and decodes.

The loop over `placedCustom_` in the block reader, the `minmax_element` comparator, the parameter type of `customValue` and the declaration of `placedCustom_` all need to move to the new type. I still need to check that nothing else reads cache members through `askedCustom_`, because that would stop compiling and would point to a place that relied on the muddle. The skip for fields whose place is below zero stays as it is, and an empty placed list still leaves `firstCustomAt_` and `lastCustomAt_` alone, because the end check guards it.

A test should pin down that decoded custom values are unchanged across a plan where adjacent tasks repeat texts, which exercises the memo. It should also cover a change of generation between tables, which forces re-decoding. Asking for a custom field the table lacks must still yield nothing for it. The first and last custom places should match the smallest and largest `at` among the fields the table holds.